Several test files each carry their own copies of small byte and pixel helpers: little-endian packing and reading, picture generators, mean absolute difference. This file should stop defining its own little-endian helpers and use the shared test support instead, so the duplicates don't drift apart.

This BMP/TGA test file defines `littleEndianBytes(value, byteCount = 4)`, which emits the lowest byte first. It also defines `littleEndianAt(bytes, at)`, which reassembles a 32-bit value from four bytes starting at `at`. The other test files are being moved onto a common support header. One drops its own `makePicture` body for `photoLikePicture`, and both drop their own `meanAbsoluteDifference` copies. So I delete these two local definitions and rely on the shared versions, probably from the test support header that the sibling file includes. I need to check that this file already pulls that header in, or add the include.

The risk is a silent behaviour change. The shared helpers must keep the same defaults and semantics: default width four bytes, truncation to `byteCount` bytes, and the `size_t` offset read. A quick check is that the callers in the OS/2 and bitfield tests still compile unchanged. It also matters that the existing expected-output comparisons against ImageMagick still pass, since they pin the header bytes exactly. `littleEndianWords` stays local for now.